The "Send to GPS…" command is handled by the main window itself, which holds the send dialog and its wiring. That goes against the rule that dialogs and tools are opened by their command group, not by the window. The file-command group should own "Send to GPS…". The menu entry should work the same for users, and the main window should get smaller.

Today the File menu wires "ActionSendToGps" to a slot on TFormApp, and the window includes the send-dialog header. TFileCommands already has what the dialog needs: the session, which gives the shown waypoints, the current file name and the question seam, and the status bar. It lacks a widget to parent a modal dialog to. The constructor receives dialogParent but only hands it to QObject. I could call parent() and cast it back to a QWidget, but keeping a typed dialogParent_ member is clearer and needs no cast. The new ActionSendToGpsExecute builds a TFormSendToGps on the stack from those pieces and runs exec(), so nothing outlives the call.

Besides this, the header needs the declaration and the member. TFormApp drops its slot and the include, and BuildMenus points the entry at files_. Leftover comments in the window header that still describe the old slot probably need a look. A test should check that triggering "ActionSendToGps" opens the dialog over the shown waypoints, not over the whole store.